The tests and fuzz targets for the streaming conversions each carry their own copy of the same loop. That loop cuts a text at given offsets, converts each piece with a fresh conversion that takes over the previous carry, finishes on the last piece, and stops at the first byte that is not well formed. Every copy has to get the output room, the carry hand-off and the malformed offset right by itself.

The per-converter result types also differ from one another. The UTF-8-to-escapes fuzzer and the other converters should all drive their pieces the same way and produce one common result shape, so checks against the models stay uniform.

Today this fuzzer sizes a static string to Utf8OutputRoom(text.size()) plus Utf8OutputRoom(0) for each cut. For every piece it builds a Utf8StreamingConversion from the line-break mode and the running carry, then calls Convert. It calls Finish only on the last piece, and only if nothing was malformed. It records malformedAt as the piece's start plus the result's relative offset, which can be negative for a byte carried in. The loop stops at the first malformed piece and the string is trimmed to the output end. The gtest InPieces helper does the same with a break, and the own-escapes fuzzer repeats it with OwnEscapeConversion. The models' results come back in separate shapes, each with an escapes field.

The conversion is being renamed WindowEscapesFromUtf8 and moved under conversions/. Its Result becomes a shared ConversionResult, and ConvertUtf8InOnePass returns a ConvertedText with bytes and malformedAt. With that in place I can use one templated piece-feeder, testing::FeedInPieces, over any conversion with a Carry, Convert, Finish, carry() and a static OutputRoom. That is why the conversion gains OutputRoom: the feeder can size its buffer without knowing Utf8OutputRoom. The constructors differ: this one takes a LineBreaks, while OwnEscapes takes a `from` value. So the feeder takes a factory lambda that receives the carry, rather than trying to forward constructor arguments.

The main edge is the malformed offset. The old fuzzer kept it as a signed sum. ConvertedText holds a size_t, so the feeder has to resolve the negative relative offset against the piece's start before storing it. I then cast it back to int64 here to compare with the model, using -1 for none. The feeder must also stop at the first malformed piece and skip Finish in that case, matching both old loops. The buffer still needs room for every cut, as the old sizing allowed. The line-break mode is captured by reference in the lambda, which is fine because the lambda runs within the feeder call.

The model ConvertThroughCodePage936 now returns ConvertedText too, so the comparison reads expected.bytes. The messages and the check on the first non-UTF-8 byte stay as they are. The fuzzer keeps pinning down what it did before: equal output bytes and an equal malformed position against the long way, for any set of cuts.